Decoding a stream always carves small values and item names from shared carriers, so every decode is forced into that allocation mode. Some callers need a decode whose results get ordinary per-item allocation instead. It should be possible to ask for that per decode, while the default stays carving.

Right now QVI_DecodeStream unconditionally builds a qv::core::CarveRunScope on the stack before calling decodeElements. For the whole run, small values and item names are carved one after another from shared carriers instead of each getting its own pool element. There is no way for a caller to opt out. That probably matters when the decoded data outlives the run or gets freed piece by piece, where shared carriers would keep memory pinned or be awkward to release.

I'll read a new boolean, noCarveRun, from the StreamReadContext and only create the scope when it is false, holding it in a std::optional so its lifetime still covers the decodeElements call and ends at the same point as before. This needs the optional header. The alternative would be a separate scope type or a flag inside CarveRunScope, but that spreads the change into core. The context field has to be added and default to false so existing callers keep carving. Nested calls with depth above zero pass through the same path, so I still need to check how noCarveRun carries into nested contexts. A test should decode the same stream with and without the flag, check that the results match, and confirm that no carving happens when the flag is set.